An engine operation such as DLoad is tied to every other entry in the download library. If a later entry like ALoad is missing, the first attempt still fails after reporting that entry. The wanted behaviour is that once an operation's own entry has been found, later calls use it directly and do not fail or repeat the "関数が見つかりません" message because some other entry is absent. The search order, the stop at the first missing entry, and the exact messages and Stop icon stay as they are. Callers and tests should also be able to ask whether a given entry is bound.

Today `Bind()` walks a fixed table of `Step` records: a symbol name, a `void**` slot and a message. Each slot is a typed function-pointer member such as `listLoad_` or `dLoad_`, forced into `void**` with `reinterpret_cast`. Each slot is filled from the untyped `engine_.Symbol(name)`. On the first null it shows the message with `MessageIcon::Stop` and returns false. Entries found before the gap keep their values. There is no way to ask about a single entry, so an operation can only re-run the whole bind. Writing a generic pointer through a `void**` that aliases a function-pointer member is also something I'd rather not rely on.

I'll replace the table with a small generic lambda, `look(slot, name, message)`. It fills the slot through the typed `engine_.Entry<T>`, which `DlSetHost` already uses, taking `T` from the slot with `std::remove_reference_t<decltype(slot)>`. That needs `<type_traits>`. The six calls are chained with `||` on their negations, so short-circuiting keeps the same order: ListLoad, Temporary, DLoad, ALoad, MakePatrolList, MakeDownloadList. It still stops at the first missing entry, with the same message strings. I keep `look` over a table of member pointers because the six slots have different function types, and a single table would bring back the type erasure I'm removing. The `DlSetHost` hookup after a full bind does not change.

Next come `IsBound(EngineEntry)`, a switch over the six slots, and `BindEntry(EngineEntry)`, which returns `IsBound(entry) || Bind()`. The switch ends with `return false` so an out-of-range enum value counts as unbound. The partial binding matters here. With ALoad absent, a first DLoad attempt binds ListLoad, Temporary and DLoad, fails at ALoad, and reports once. Later DLoad calls then find their slot set and skip `Bind()` entirely. If the library itself is missing, `Bind()` still returns false early and reports, so every attempt reports again.

`EngineEntry` and both new members must be declared in the header. I still need to check that each operation (ALoad, DLoad, ListLoad, Temporary, MakePatrolList, MakeDownloadList) calls `BindEntry` with its own entry rather than `Bind()`. Tests should pin down:
- each missing-entry variant gives its exact message with the Stop icon;
- a missing library is reported on every attempt;
- calls reach the engine with their arguments;
- with ALoad missing, DLoad fails once with a single message, then reports itself bound and succeeds afterwards without new messages.